The demo service's request log can list requests in a different order from the one in which the client received the replies. A reply set to trickle gets its log line only a pause after its last byte. By then the client already has the reply and may have sent a new request, whose line can land first. A settled log can also miss a reply the client has already had. The log should follow the order in which replies reached the client, so tests that read it get consistent results.

Today the server writes one line per request, and only after the reply has been sent. With a trickle fault the line comes one pause after the last byte. During that pause the client already holds the full reply and can make another request on a new connection, and that request's line can be written ahead of the trickled one. The settled-log marker has the same gap. It is a request that is made and waited for, but nothing ties its line to lines that are still pending for replies already sent, so a settled log can be missing a trickled reply.

The fix belongs in the server's logging. A request's line should be held back until the lines of every reply that had begun to go out when that request arrived have been written. Sorting by timestamp afterwards would not help, because the late line is simply not there yet when a reader looks. Ordering at write time also makes settledLog correct without changing it: the marker's line now waits for earlier replies. I'll update the DemoServer comment and the settledLog comment to say this.

The test overrides the faults so that /first gets not-found with trickle:150. It requests /first, then checks that the settled log holds exactly one line. It requests /first again, then /second over the other scheme, waits for /second to appear, and checks that the targets, ignoring marker lines, read /first, /first, /second.